The shell header carries its own UTF-16 conversion helpers. One of them, `w`, returns a pointer into a fixed ring of 1024 buffers, so a caller that keeps the pointer past that many further conversions reads reused memory. Text for Windows calls should come from one shared platform helper, and no returned pointer should be able to outlive its buffer.

Today the shell defines `wide`, `narrow` and `w` itself in call_win.cpp, built on `toUtf16`/`fromUtf16` from base/utf16.h. `wide` drops NUL characters. `w` copies the result into a static `std::array<std::wstring, 1024>` and returns `c_str()`, which is valid only until 1024 more conversions happen. That rule lives only in a comment, and any code that holds the pointer longer can break. One such case is `registerWindowClass`, which stores `w(windowClassName)` in `wc.lpszClassName`.

I'll move the conversion into platform/wide_text_win.h. call.h will re-export `platform::wide` and `platform::narrow` with using-declarations, so existing callers keep their spelling, and I'll delete `w`. Every call site but one changes to `wide(x).c_str()`. The temporary lives until the end of the full expression, which covers the Windows call itself. Where a pointer has to outlive the expression, as with WNDCLASSEXW, I'll bind a named `std::wstring className` before building the struct. `child`, `set`, `combo`, `messageBox`, `makeMenus`, `acquireLock` and `createMainWindow` need updating, and any other `w(` users still need a search. I still have to confirm that the platform `wide` strips NULs just as the shell version did. A test should pin down a NUL-stripped round trip of non-ASCII text through `wide` and `narrow`.